The make-level test that deals every level forty times checks too little. It only confirms one hole, the number of crosses, the number of blockers, the total cell count and that each code comes from an allowed set. If the deal dropped, duplicated or swapped any other tile kind, the test would still pass. I want it to confirm that each dealt board holds exactly the tiles of the bag drawn for that level. The one allowed difference is the start corner taking the place of a drawn tile. That way, a dealing bug in any tile kind shows up.

Right now EveryLevelDealsItsBag runs MakeLevel with a SeededRandom and gets expected figures from CountsForLevel. It checks 'A' against the expected crosses. It checks 'H' against the expected blockers, and allows one fewer 'H' when the start is '['. It also checks that the total is kCells and that every code is in a fixed character list. That is a loose check. Every other tile kind can come out in any mix, so long as it is in the list and the total adds up. The test cannot be exact because it never knows which bag was actually drawn. The bag depends on the random draws, and CountsForLevel only gives the fixed part.

To get the real bag, I want the exact draws MakeLevel consumed for that level. I'll wrap the seeded source in a small RandomSource that forwards each next() and records the value, and I'll clear the record before each MakeLevel. Afterwards I feed the recorded draws into a ScriptedRandom and call BuildBag(level, replay), then tally its codes. I could instead reseed a second SeededRandom in step with the first. But the same generator runs across all rounds and levels, so I'd have to mirror every draw, including those used after the bag is built. Recording is simpler and doesn't depend on that. This does assume that MakeLevel builds its bag from the first draws it takes, in the same way BuildBag does. That still needs a look, but it is probably how the dealing works.

Then I compare the dealt counts against the bag. The start check on allowedStarts stays, and the hole check uses kHole with a count of exactly one. There is one special case: when the start is '[' and the board has one more 'K' than the bag, I require that one drawn 'J' or 'H' went missing. I then move that count back before comparing. Using operator[] on the maps adds zero entries, so I remove zero-valued entries from both maps before the equality check. Otherwise a harmless zero would make them differ.

The test should pin down that every level's dealt tiles equal its bag, kind by kind, apart from that one start-corner exchange. The error message should name the level. The forty rounds over every level stay as they are.